The test files have grown repetitive. Several suites keep their own copies of the same scratch-directory and file-reading helpers and their own cancel-token structs, and the estimate tests include a standalone check that one reused property estimator matches fresh estimates, which probably duplicates what the alloy search ranking test already exercises. I want the tests trimmed to one place per concern. That should make the suite cheaper to maintain and keep the reuse guarantee from being specified in two places that can drift apart. No coverage that matters should be lost.

Right now `ReusedEstimatorMatchesFreshEstimates` builds one `PropertyEstimator` per pass and feeds it a fixed list of compositions: mixed pairs, two three-way mixes, a single entry, the empty composition, and a repeat of the first. It runs the list twice. The first pass leaves every constituent as `kUnnumbered`. The second appends a "NoSuchEntry" at 0.5 and numbers each constituent by its index in a name list. After each call it compares `map_of(estimator)` with `estimate_properties(c)` and checks that no "Properties" key leaks through. What it guards against is stale sums or keys carried over from an earlier composition.

`SearchRanksAsKeepingEveryCandidateWould` draws many candidates from one pool through the search path. The search probably reuses a single estimator across compositions of varying size, so it already puts that reuse under load. I'd rather keep the invariant stated once, next to the test that actually stresses it, than carry a separate fixture-style test. So I'm dropping the standalone test. Its statement, that one estimator reused through compositions of every size must give the fresh estimates, moves into the search test's leading comment. That comment keeps its existing notes on inf, NaN from +inf with -inf, ties, and -inf alone being rejected.

A few things need checking before I commit to this. The removed test explicitly covered the empty composition, unknown numbered entries, and the absence of a "Properties" key. I still need to confirm the search path, or another estimate test, reaches those cases. If one of them isn't reached, it should get a narrow assertion rather than the whole test coming back. Alongside this, the per-file `scratch` and `slurp` helpers and the `StopAfter`/`Token` structs in the file-io and cancel tests move to a shared test helper header, with each file keeping a thin `scratch` wrapper around its own prefix. Includes such as `<algorithm>` in this estimate test file may become unused and deserve a look too.